The tray handlers open the main window, toggle the palette and show the settings page. They do this by reaching shell state through the host, the same as the window, workspace and watchdog code. The app's shell state should be passed in explicitly so each caller works on the same state. That makes its ownership clear and lets it be tested without a full host.

Today create_tray captures only the host handle in its menu callback. on_tray_menu_event then calls open_main_window, toggle_palette and show_shell_view with just the host. Those functions are gaining a Shell& parameter, and so are ensure_main_window, route_shell, the site watchdog and workspace validation. The tray therefore has to receive a Shell as well and forward it. I'm adding Shell& to both tray declarations and including the shell header. The callback captures a raw Shell pointer next to the host pointer. That probably relies on the shell living as long as the tray, which I still need to confirm where create_tray is called.

refresh_tray_menu and build_tray_menu only deal with the shortcut and menu contents, so they keep their signatures. focus_main_window stays host-only. The callers of create_tray need updating to pass the shell. A test should check that a settings click routes the given Shell to the settings view, and that unknown ids do nothing.